Two meeting pages each build their own style rule for word-only push buttons. The rules are near-copies: fixed size, left-aligned word after a padding, white when chosen and dimmed otherwise. They differ only in padding, font size, boldness and whether the word lights up on hover. This duplication risks drift. One shared way to produce the rule is wanted, covered by a test.

Today `textStyle` and `typeWordStyle` each format a long QPushButton rule by hand. The rule sets the object name, a left padding, the "Microsoft YaHei" font, the pixel size, the color, and fixed min/max width and height. The width is the size's width minus the padding, because widths in a sheet leave the padding out. `textStyle` adds `font-weight:bold` and a hover/pressed rule that turns the color fully white. `typeWordStyle` has neither. Everything else is the same text, so a fix to one can easily miss the other.

I'll put a single builder on KvStyleSheet. It takes the object name, the chosen flag, the size and a small look struct holding padding, font pixel size, bold and light-on-hover. Both callers then fill in their scaled values and call it. The meeting-frame file now needs to include KvStyleSheet.h. A plain struct with defaults reads better at the call sites than four extra positional arguments.

The test should polish a real button and check the following:
- the size hint equals the requested size, whatever the padding;
- the font's pixel size and bold state match the look;
- the ButtonText alpha is 255 when chosen and 140 when dimmed;
- the `:hover` rule appears only when asked for.